Every run of the tracer takes all of its big arrays fresh from the kernel: the input files' bytes, the rasters, the pricing tables, then the costs, the search's state and the output image. Each block is populated and huge-page backed anew, and the kernel clears every page again, although earlier blocks of the same run have just been freed. That setup is a large share of a run's time. Within one run, pages that are given back should go on to hold later blocks. Arrays that rely on reading as zero must still do so, and peak memory must not grow.

Today `large_allocator` sends every block at or above `kMapThreshold` to `map_block`. A dense block then goes through `prepare_written_block`. A sparse block over `kPopulateSparseUpTo` only gets `MADV_NOHUGEPAGE` and faults in as it is touched. `deallocate` always unmaps. The rasters do the same by hand in `newRaster` and `freeRaster`. So a page that held a file's bytes is unmapped, and moments later a fresh page is mapped, cleared by the kernel and populated for the cost grid. The file's header comment already says that populating and faulting pages costs a lot. Paying that twice within one run is the waste.

I want the reuse tied to a scope, a `page_reuse` object from page_reuse.h that the thread makes current, rather than a cache that lives for the whole process. The run decides how long pages stay kept: `runTracer` declares the scope first, so it outlives every block of the run. Without a scope, behaviour stays as it is now. I add `take_block` and `give_block` beside `map_block`, so the allocator and `newRaster`/`freeRaster` share one path. Only blocks of at least `kWholeHugePagesFrom` take part. `give_block` keeps a block only if `populated_block` holds, meaning it is also no larger than `kPopulateHugeUpTo` once mapped. Larger blocks fault in as touched, so keeping them would save nothing, and they are unmapped.

In `take_block`, if the scope holds nothing, it falls back to map plus prepare, as today. Otherwise it tries to take the whole size from kept pages. Failing that, it maps a fresh block and lets the scope fill it with as many kept pages as it can, then releases whatever is still kept. Nothing stays kept while fresh pages come in, so the peak stays where it was. Only the remainder past `reused` is prepared: huge-page advice above `kPopulateHugeUpTo`, population below it. By the same logic, `map_unpopulated_block` releases the scope before mapping a sparse, unpopulated block.

Kept pages still hold their earlier owner's contents, and that matters most. Fresh storage reads as zero, and the allocator default-initialises, so a resized vector of plain values relies on that. With `zeros`, I clear only the first `min(reused, bytes)` bytes, since the fresh part is already zero. Some owners write every element before reading it and should not pay for the clear. I replace the bool template argument with `block_use` (`zeroed`, `sparse`, `overwritten`) and add `overwrite_vector`. That reads better than a second bool, and it keeps a `Sparse` constant so existing uses still work. A private `dense(bytes)` makes allocate and deallocate agree on which blocks go through the kept path.

Other code has to move with this. `newRaster` keeps `zeros` on, because a failed read leaves zeros where it stopped. Overwrite vectors go to owners I can vouch for: the loaded file's bytes (read whole, then cut), the pricing grid (read only once materialised), the red-component array, and the output file's bytes. For the output file I still need to check that gaps left by seeks really are cleared when written, since those bytes are no longer zero for free.

A test should pin down that, inside a scope, a zeroed vector allocated after a block was given back reads as zero even over reused pages. It should also check that a raster taken after reuse is zero, and that without a scope allocation and freeing still map and unmap. Further checks: a sparse block above `kPopulateSparseUpTo` releases the kept pages, a block over `kPopulateHugeUpTo` is never kept, and a block partly filled from kept pages has its fresh remainder intact and usable.